When the main window opens, its saved or default rectangle is meant to be the whole frame, title bar included. On window managers that report their frame only after the window is mapped, this goes wrong. The window is placed as if it had no frame, so the title bar and borders push it past the screen's work area. The initial zoom-to-extents view is also fitted to a plan area that then shrinks. On a laptop screen the window's minimum height is also too tall once the toolbar wraps into several rows. The window should open fully on screen, keep a fitted view, and still fit small screens.

Right now the constructor computes the starting rectangle `r` from the screen's available geometry. `RettangoloIniziale` supplies the default, and then `LeggiRettangoloFinestra` may overwrite it with the saved one. After calling `winId()`, the constructor reads `windowHandle()->frameMargins()` once and subtracts them to set the client geometry. The rectangle is never clamped to the work area. The margins are read before the window is shown, so any window manager that tells the frame only after mapping gives zero margins there. The client area then gets the whole rectangle and the decoration is added outside it. Nothing later corrects that.

I keep the available area outside the `if (schermo)` block so I can reuse it. After reading the saved rectangle, I clamp it with `LimitaRettangolo` against the same work area, in twips. Then I store it in pixels in a member, `rettangolo_`. Placement moves into `PosaRettangolo`. It reads the current margins, remembers them in `margini_`, and sets the geometry with the margins subtracted, keeping the `std::max(1, …)` guards. If the margins are non-null, the frame is known. In that case I clear `rettangolo_`, so later user moves and resizes are never overridden.

For the late frame case I considered watching for some window event. The point, though, is that the window manager sends nothing of the window's own when the frame appears. So `showEvent` starts a 50 ms timer, but only while `rettangolo_` is still set. On each tick the timer calls `CorniceNota`, which returns early unless the window is visible, the rectangle is still pending and the margins differ from `margini_`. When they differ, it places the window again. The timer deletes itself once the rectangle is cleared or after 60 ticks, which is about three seconds. If no frame is ever reported, as with a frameless setup or some platform quirk, the polling just ends and the window stays where it was placed. A second show event could start another timer, but that is harmless because of the same guards.

Re-placing changes the client size after the first zoom-to-extents has already fitted the plan. So `CorniceNota` sets `rifaVista_`. On the next `resizeEvent` I take that flag with `std::exchange` and queue a single-shot call to `ZoomEstensione` plus `Ridisegna(0)` through a zero timer. That way the fit runs after the layout in `DisponiBarra` and the children have settled. The re-fit happens only once, not on every resize.

The minimum height in `CommandBars_Resize` currently adds the full `AltezzaRichText` for the information panel. On a laptop with the toolbar wrapped that sum can exceed the screen height, which would defeat the clamping. I switch it to `AltezzaMinInfo`, the height the information panel keeps when it gives way. That constant, and `LimitaRettangolo`'s exact clamping rules, still need a look to confirm they exist with the meaning I expect. The header needs the new members, the `showEvent` override and includes for `QRect` and `QMargins`. The source probably needs `<QTimer>`, `<memory>` and `<utility>` if they aren't already included.

A test should cover a few cases. An oversized or off-screen saved rectangle ends up inside the available area. With zero margins at construction and non-zero margins later, the frame's outer rectangle equals the stored one. Once margins are known, later user resizes are not reverted. The view is re-fitted exactly once after that late placement. The minimum client height with `AltezzaMinInfo` fits a small screen's work area.